This test file defines its own helpers for evaluating a biquad section: its magnitude at a frequency, pole stability, and whether all coefficients are finite. Other tests probably need the same checks, and private copies can drift apart. The tests should use one shared definition of these checks, and their results must not change.

Right now the anonymous namespace defines three helpers. magnitude evaluates the section's transfer function at z^{-1} = e^{-j2πf/fs}, using b0, b1, b2 and a1, a2 with a leading 1 in the denominator. stable applies the stability-triangle test, |a2| < 1 and |a1| < 1 + a2. finite checks all six coefficients, a0 included, with std::isfinite. These checks are general-purpose, so copying them into every test is how the copies end up disagreeing on things like strict versus non-strict bounds.

I plan to move them into a shared support header and pull them into this file with using-declarations from a response namespace. That keeps every call site here unchanged. The shared versions have to keep the exact semantics: the strict inequalities, the a0 check in finite, and double-precision evaluation, so the GraphicCase expectations still pass without new tolerances. The header also needs to include what the helpers use (complex, cmath) and define M_PI if needed. I still need to check whether this file depends on those includes indirectly.